The key/value lookup in the INI reader is hard to read. It finds section names, keys, values and line ends with hand-written character loops, and each loop has its own chain of per-character comparisons. Which characters end which token is spread across those conditions and is easy to get wrong when someone edits them. I want this code to be easier to read and review, with each terminator set stated once and clearly. Lookup results must not change at all: same sections matched, same keys, same values, same truncation.

Today `CIni::Find` has four manual scans. Each one advances an index while the current character is not one of a few delimiters. The section-name scan starts after the `[` and stops at `]`, CR or LF. The key scan stops at CR, `;` or `=`. The value scan starts after the `=` and stops at CR, LF or `]`. `next_line` walks to the next LF and steps past it, or returns `n` at the end. The behaviour is correct, but the delimiter sets exist only as `&&` chains. The single-character constants `kCr`, `kSectionClose` and `kComment` are there only to feed those chains.

I plan to state each set once, as a `std::string_view` constant with a short comment: `kSectionNameEnd`, `kKeyEnd` and `kValueEnd`. Each scan then becomes one `find_first_of` call from the same start position. `next_line` becomes `find(kLf, p)`. This reads better than a helper predicate per token type, and the standard search already expresses "first of these characters". When the search finds nothing it returns `npos`, and wrapping it in `std::min(..., n)` reproduces the old "ran to the end" result. The scanning code no longer needs `kCr`, `kSectionClose` or `kComment`, so they go. `<algorithm>` is needed for `std::min`.

The edge cases are the ends of the text. Each section start is an offset of a `[` inside the text, so `start + 1` is at most `n`. A search from `n` returns `npos`, which clamps to `n`, and the substring length `end - start - 1` stays non-negative just as before. A value that runs to end of text, a key line with no terminator, and a final line with no LF all map to `n`, as the loops did. The backward trim with `IsNonPrinting`, the `kMaxKeyBytes` check, the empty result for a key without `=`, and `CutUtf8` with `kMaxValueBytes` do not change. I need to check that each new set holds exactly the characters of the old condition it replaces, no more and no fewer.

Tests should pin down the current results. They should cover a section header with no `]` that ends at CR or LF, a header at the very end of the text, CRLF line endings, a key followed by `;`, a key without `=`, a value cut off by `]`, and a last line with no trailing newline.